Installs fail when the work folder sits on a file system that keeps no locks, such as a home directory on NFS. There the staging folder made for unpacking can never be marked as in use, so the install gives up and reports that unpacking failed ("解压失败"). An install should still go in whole on such a file system. A staging folder left there by a dead process should be left alone, since no process can tell that it is dead. A test should cover both points.

Today CFolderHold::TryHold returns a bool. It is false both when another process holds the folder (EWOULDBLOCK, mapped to ERROR_SHARING_VIOLATION) and for any other flock error. CUnpackStage's constructor treats any false as "taken or gone" and moves on to the next candidate, so no candidate ever works. On NFS, flock becomes a byte-range lock, and a folder opened read-only cannot take one, so it fails with EBADF. Other file systems answer ENOLCK or EOPNOTSUPP. Every staging folder is refused and the install fails. RemoveLeftStages uses the same bool, which happens to leave folders alone there, but only by accident.

I want TryHold to return an enum: taken, busy, unsupported, or failed (open failed). Checking errno at the call sites would spread the NFS knowledge around. With the enum, the stage constructor retries on busy or failed, or when it took the hold but HeldAt fails, and calls HeldAt only when it actually took the hold. On unsupported it keeps the folder unheld, because no other process can take it for dead either. RemoveLeftStages clears a folder only on HOLD_TAKEN, so leftovers survive on such file systems. That is the intended outcome, not a bug.

To test this, the preload shim needs a flock override. Since it now covers more than renames, I am renaming it from librename_fault_shim to libinstall_fault_shim, and the build and other tests that load it probably need a look. With QEL_FLOCK_NONE set, flock fails with EBADF. The test plants a fake leftover stage and installs with that variable set. It then checks three things: no "解压失败" in the output, only the planted folder remains among the stages, and the tree matches a normal install once that folder is removed.